Naming the glyphs of a printed PDF's text layer after the characters actually drawn has two problems. It sometimes pairs a font in the file with the wrong printed face, because it matches them by lining up the order of shown codes against the order of drawn glyphs. That can silently give text the wrong characters. It also needs the whole file in memory and handles only one cross-reference layout. A font should be renamed only when it is certainly the face the printer used. Large documents should be processed from disk and written out incrementally.

Today the rewriter takes the whole PDF as a string. It parses it with our own reader, which only accepts a single classic cross-reference table. It reads every content stream page by page and collects the codes shown in each font. It then pairs a font with the first unused printed font whose sequence of drawn glyphs lines up with those codes. Each PrintedFont carries one PrintedGlyph per drawing, with a glyph index and a text index. The check that the fonts line up only asks that one code always stand for one glyph and one glyph for one code. Two faces with similar usage, or a font whose shows are interleaved differently, can still pass it, and then a whole font gets the wrong ToUnicode map. A wrong name is worse than Qt's lowest-code-point guess, so I want to rename only when the pairing is certain.

I can get certainty from what the writer does with a face. It names the font after the face's PostScript name, possibly with a six-capital subset tag. It numbers glyphs in the order they are first drawn, after glyph 0, which it holds as code 0. Its widths cover exactly as many codes as the face has glyphs. It maps a code to the lowest basic-plane character its face gives that glyph, if any. So a file font belongs to a printed face when three things hold: the base name without the subset tag equals the face name, the width count equals the glyph count, and every character in the old map leads, through the face's own character map, to the glyph drawn first at that code. Once that holds, code n is the n-th glyph first drawn, and no alignment of shows is needed.

The printed data changes shape to match. Each face carries its name, a lookup from character to glyph, and its glyphs in first-drawn order. For each glyph it keeps runs of (text, count) instead of one record per drawing, which stays small for long documents. Shows still matter for one thing. A glyph drawn for more than one text needs its individual showings wrapped in ActualText spans. That walk can live in its own unit and only needs to count showings of the shared codes. If those counts do not add up to the drawn runs, the file is Unreadable rather than half-labelled.

For the file itself I am moving to libqpdf. It reads any cross-reference form and can write through a pipeline. So MendTextLayer takes a path and a sink that receives the output piece by piece and can stop the write by returning false. The sink may already have received part of a file when the result is Unchanged or Unreadable. Callers must therefore write into a temporary file and fall back to copying the original. The in-memory overload stays for tests. IsComplete now takes only a head and a tail, so the print code can check for the end-of-file marker without loading everything. The print code has to change too. It needs to record glyphs per face while drawing, check completeness from the file's ends, and copy or mend into the target.

Tests should pin down several cases. A font is left alone when its name, its code count or any character in its old map disagrees with the face. A subset-tagged name still pairs. Glyph 0 that was never drawn is not given a name. A glyph shared by a radical and its ideograph gets the majority name and spans around the other showings. The path and memory overloads produce the same bytes. A truncated tail is reported as incomplete.